The navigation page's Horizontal and Vertical orientation options are checkboxes. Clicking the one already chosen unchecks it and leaves neither option selected. A navigation bar is always laid out one way or the other, so that state makes no sense. The two options should act as a proper either/or choice: exactly one is always selected, and clicking the chosen one keeps it selected.

Right now `horizontalCheck_` and `verticalCheck_` are `QCheckBox` widgets. Their `clicked` signals call `OnHorizontalClicked` and `OnVerticalClicked` on `form_.navigation`. Clicking vertical unchecks horizontal because the core does it. A second click on vertical unchecks vertical too, and the existing test even asserts that "both may be unchecked". The widget type invites this, because a checkbox toggles on every click. Patching around that in the handlers would fight the widget. Switching both to `QRadioButton` gives the right interaction: a click on a checked radio button leaves it checked. The header's forward declaration and member types change with it. The object names stay the same, so lookups by name keep working. The connections move to `QRadioButton::clicked`.

Radio buttons that share a parent are auto-exclusive by default. I still need to check whether the layout reparents them apart, although the core already drives the exclusivity either way. A click on an already checked radio button probably still emits `clicked`. So the core's vertical handler has to keep vertical set rather than toggle it, and that needs a look. The test should find the widgets as `QRadioButton` by name. It should click vertical twice and confirm that vertical stays checked in both the widget and `VerticalChecked()`. Then it should click horizontal and confirm the selection switches back.